Over a TLS or decoded stream, the output thread's check "does more data wait?" looks only at the descriptor. It misses bytes already held in the TLS session or in decoded payload, so the last block count may reach the window at the wrong moment. Each TLS read also usually costs one wasted read. The window should show the final count once the stream pauses, without extra system calls per block.

Today OnReceive calls WaitReadable(0) before reading and posts the held counter refresh when that reports nothing. WaitReadable polls the descriptor only, so records OpenSSL has read ahead, or decoded chunked payload, look like silence. ReadSome on a TLS handle calls tls->Read straight away. When no record has arrived, that read probably finds nothing and only then waits, which is one wasted call per block. I want the socket to answer "data ready within this time?" in a way that counts buffered data. So WaitForData returns true at once when the handle has decoded bytes or the session HasPending, and otherwise polls for the given milliseconds. Without a handle it returns true, so the following recvMsg reports the lost connection. In ReadSome I poll first unless the session has pending data, and return -2 when the deadline passes. I still need to confirm that -2 is what callers treat as a timeout.

Session needs HasPending, which probably wraps SSL_pending through the api table. The output thread waits for the rest of its refresh interval rather than zero. Tests should pin down that WaitForData is immediately true with decoded or TLS-pending data and with no handle, and false after the wait on a silent socket. They should also check that ReadSome on an idle TLS socket returns -2 at the deadline.